A conversion that marks addresses now also breaks a long line before a space or tab, not only after a blank or line break. The test that checks marking a cut text against marking it whole only tries cuts right after a blank. It should also cover cuts just before a blank, so the soundness claim matches how the text is actually split.

The test TextCutAfterABlankMarksAsAWhole picks a random cut among the positions k + 1 where text[k] is a blank (space, tab, CR, LF or FF). That only covers cutting right after a blank. The conversion is going to cut a long line before a space or tab as well, so the cut position then sits just before the blank. The same argument holds there: no address contains a blank, so a cut on either side of one should not split a match. The test should exercise both sides. I also rename it to TextCutNextToABlankMarksAsAWhole and rewrite its comment to cover both kinds of cut.

The collection loop changes to run k from 1 while k < text.size(), keeping k when text[k-1] or text[k] is a blank. Every candidate then falls strictly inside the text, never at 0 or at the end. That also drops the old cut at the very end of the text when the last character is a blank, which is a trivial case anyway. The rest stays as it is: the existing empty-cuts skip, the random pick, the alternating parts, and the cap on failures. The test should pin down that marking the two halves separately still gives the same result as marking the whole text, for cuts on either side of a blank.